The test helpers that build quadrant pictures and turn them into MJPEG, YUYV and NV12 samples do not follow the project's formatting rules. Several lines run well past the column limit, and the layout differs from the other test and benchmark sources that are being brought in line at the same time. A formatting check over these files should pass without complaint, and the files should read the same way as the rest of the code. Nothing about what the helpers produce should change: same colours, same byte layouts, same sample fields.

This header holds inline helpers in vexhal::video::testing. quadrantColor returns one of four fixed colours. sampleOf wraps a byte vector and a pixel format into a VideoSample. mjpegSample compresses the picture with tjCompress2 at TJSAMP_422, quality 90. yuyvSample and nv12Sample convert through libyuv's ARGBToYUY2 and ARGBToNV12. Their logic is fine. The problem is layout only: the colour table, the sampleOf signature, the tjCompress2 call, both libyuv calls and the NV12 buffer-size expression each run past 100 columns. They seem to have been written against a wider limit, around 120.

The fix is to run clang-format with the project's settings rather than re-wrap by hand, since that is what keeps every file consistent. Those settings probably now use a 100-column limit and put access specifiers at a one-space indent, judging by the sibling sources. This header has no classes, so only wrapping applies here. Breaking lines by hand would drift from what the tool emits, and the next format check would flag it. The breaks the formatter chooses follow its usual pattern. Continuation arguments align under the opening parenthesis. A long right-hand side moves to its own line with a four-space continuation indent, as in the tjCompress2 result. The colour array wraps inside its braces.

Edge cases are few, because only whitespace and line breaks move. I still want to check that argument order is untouched in the libyuv calls. ARGBToNV12 takes the source pointer and stride first, then bytes.data() and width, then bytes.data() + luma and chromaStride, then width and height, and a slip there would silently corrupt the test images. The NV12 size expression, luma plus chromaStride times half the height rounded up, breaks after the plus sign. Precedence is the same either way, but it is worth a glance. The colour order must also stay red, green, blue, white, because quadrant indices depend on it.

Other sources change alongside this one: the capturer format-selection test, the preview benchmark and the fake V4L2 device. In those, access specifiers gain their one-space indent, long initialisers and printf format strings are re-wrapped, and one tjCompress2 call that had been split now fits on a single line. The formatter configuration itself probably needs the same update, and it still needs a look so everything agrees.

The existing tests that use these helpers should pass unchanged, since behaviour is identical. They compare decoded quadrants against quadrantColor, and they rely on the MJPEG, YUYV and NV12 samples carrying the right pixel format and dimensions. What pins the change down is a clang-format dry run with warnings treated as errors over these files. It should report nothing.